The main window's pointer and keyboard handlers hold all of the window's behaviour themselves. They hover and scroll the macro list, set slider values when a track is released, dispatch clicks, remember the last clicked region and repeat it when Space is pressed, and they poke the window state directly. Because of that, none of this can be exercised without a live Qt widget. I want the window to become a thin shell that only turns Qt events into plain requests. The behaviour itself should sit in a Qt-free layer so it can be tested on its own, and what users see should stay the same.

Today `regionAt` hit-tests against `m_state->CurrentPage`. `followPointer` asks `HoverMacroList` which list regions changed and invalidates each one. `releaseRegion` has two paths. If the region is a slider track, it stores `SliderValueAt` into `RegionValues` and invalidates the track and value regions. Otherwise it dispatches the click through `m_dispatcher`, and it records `LastClickedRegion` when the region is below `kNoRegion`. `wheelEvent` only acts when the hot region is `MacroList` and the delta is non-zero, and it repaints when `ScrollMacroList` reports movement. Space repeats the last click, but only when the dialog or nothing holds focus and the key is not auto-repeating. All of this reaches into `m_state` and the dispatcher, which the window owns.

The state, the device and the dispatcher now move into a `MainController` that talks back through a `MainView` interface. So these handlers should forward to it. Hover goes through `pointerAt`, releases through `release`, Space through `repeatLastClick`, and `regionAt` reads `m_controller.state()`. Positions cross the boundary via `FromQPoint`, so the controller never sees a Qt type. The wheel needs one decision kept on the Qt side: whether to fall back to `SkinnedDialog::wheelEvent`. So `wheel` should return whether it took the event. I keep the focus and auto-repeat test for Space in the window, because it is about Qt focus and not about behaviour. The includes of the dispatcher and the rules headers go away from this file. Repaints presumably reach the window through the view interface. I still need to check that the controller's invalidations cover the same regions as before.

Tests on the controller should pin down several things. A release on a slider track sets the value and repaints both the track and the value regions, and it does not record a last click. An ordinary click below `kNoRegion` is remembered, and Space re-dispatches it. Nothing happens when there is no remembered click. `wheel` returns false off the macro list or with a zero delta, and true otherwise.